The test helper that answers dialogs can answer the wrong one: it picks any visible dialog among the toplevels, even one that is not running modally or was already answered. Tests need each queued answer to reach the modal dialog actually running, exactly once, with its title and message recorded.

Today answerNextDialog polls every 20 ms through answerWhenShown. It uses runningDialog, which walks gtk_window_list_toplevels and takes the last visible GtkDialog. A dialog that is still visible after its response can be picked up again. So can a non-modal one. When two answers are queued, both can land on the same window. The title and label text are only recorded when a DialogAnswer was passed in. I want to take the widget holding the grab from gtk_grab_get_current instead. A dialog gets marked once it has been answered so a second tick skips it. Title and message are always filled, into a scratch DialogAnswer inside the pending record when the caller passes none. The message stays the first label that is not inside a button.

In this header that means DialogAnswer must work as a member of that record, built with an empty initializer. I am also tightening its comments to match: the answer goes to the next dialog shown, and the message is its first label. I merge title and message into one declaration. I drop the explicit default constructor and the deleted copy operations. Tests should pin down a few cases. Nested modal dialogs each get their own answer. A visible non-modal dialog is ignored. An answer that goes out of scope before any dialog ran never fires.